The segment feed's float and double append paths are two identical copies of the same block-splitting loop. Any fix to how samples are split at block ends has to be made twice, and the copies can drift apart. I want a single shared path, with the behaviour for both sample types left unchanged.

Right now ClassicSegmentFeed::append has two overloads, one for const float* and one for const double*. Both run the same loop. Each pass takes the smaller of room() and the remaining count, calls add() for that many values, advances the pointer, and calls handOnIfFull(). The only difference between them is the pointer type, and add() is already a template over T. So one private template, appendInBlocks, can hold the loop, and both public overloads can forward to it. The public signatures stay the same, so callers like ClassicKeyEngine::addFrames keep passing float or double the way they do now. That includes the mixed double buffer.

The header needs the new template declared beside add(). The template can live in the source file, because only the two overloads in that file instantiate it. A test should feed float and double runs that cross block boundaries, including a count of zero, and check that the segments match what came out before.